When the app is killed or crashes, the next start may find more left behind than a dead socket file. It can also find a lock file whose owning process no longer exists. A restart in that state must still become the primary instance and take over both. It must not treat the leftovers as a live instance and hand off to nothing. The single-instance tests should pin this down.

Today the crash test only recreates half of what a killed instance leaves behind. It binds a Unix socket at the runtime name, closes it without listening, and checks that a fresh SingleInstance on that name does not hand off. The single-instance logic probably now also guards startup with a lock file next to the socket, at the name plus ".lock", so a crash would also leave that file on disk. The test should cover both leftovers. It should check that the restart sees the stale lock, reclaims it, and then cleans up the socket as before. I'll rename the test so it names both the lock and the socket.

A stale lock needs a holder PID that is truly dead. If I write the file by hand I would have to guess QLockFile's file format. Instead I fork a child that takes a QLockFile with tryLock(0) and calls _exit. Using _exit skips destructors, so the lock file stays behind under a PID that is gone. The parent runs waitpid and checks that the child exited with status 0, so a failed lock in the child shows up as a test failure and not as a false pass. It then checks that the lock file exists. This needs QLockFile and sys/wait.h. The existing check that HandOff returns false on the restarted instance then confirms the takeover. I still need to look at whether the stale-lock timeout in the production code lets this happen promptly.